The full-screen slideshow has gaps, and each one needs test coverage. A Photo CD overview pack in the list shows only its first sheet of thumbnails. In the timed modes it should page through its four sheets before the show moves on to the next entry. The UseResample setting is ignored, so big pictures are stretched when they should be shown as a smoothly shrunk copy. Metafiles need to be played on white and captured when the show ends. The file list builder's Add button should accept several quoted names typed into the file-name field.

Right now the slideshow window still carries a FIXME saying that Photo CD overview paging and UseResample are waiting on the full-screen window's overview and resample paths. After showEntry loads a slide it only repaints and reads the next entry ahead. The existing slideshow tests cover list files, options and the dialog. Nothing in them exercises overview packs, resampled copies, metafiles shown during a show, or typing several names into the builder's browser. The builder's addSelected only takes the browser's selectedFiles, so names typed into the field are lost.

I'm putting the decisions into small pure functions so they can be tested directly. The first is slideshowNextSheet(mode, sheetStart). It returns 0 when there is no overview on screen or when the mode is OnInput, because an input advances to the next entry there. Otherwise it defers to nextOverviewStart. The test table pins 1→26 in Automatic, 51→76 in Random, and 76→0 as the end of the pack. It also pins OnInput staying on one sheet and a sheetStart of 0 moving on. The second is slideNeedsReducedCopy, which is true only when resample is on and the fit is smaller than the picture in either dimension. A 2000×500 picture fitted into 1000×800 needs a copy. A 900×500 picture that fits does not, and nothing needs a copy with the option off.

The window tests run headless through a helper that writes the advancement mode into P_RAND32.INI and starts the show. The show's timer waits a second, so the test invokes its timeout signal directly instead of waiting. For the overview test I build a minimal pack: the "PCD_OPA" signature followed by zeros, sized as the header plus one thumbnail area. Each tick should step slideSheetStart through 26, 51 and 76 with a 960-wide sheet, and the tick after that should land on the next bitmap. The test has to be skipped when the registry has no overview reader, since that codec may be absent from a build. For the errors, I expect no messages at all.

Resampling runs on a worker thread so that the change of slide is painted first. The test therefore checks the window's reduced copy. Its width should equal the window width, it should keep 8 bits for an 8-bit source, and the viewer's own block should stay 4000 wide. Pressing space in mode 2 advances to a small picture, which should have no copy. This is why the picture helper now takes a bit count, with a 256-entry palette for 8 bits. Under no window manager showFullScreen does nothing, so the main window sets the slideshow's geometry to the screen explicitly. Otherwise the width assertion would be meaningless.

For the metafile case, the current image has no block while the drawing is played. slideDrawingSize then reports the original size, and a grab of the window should show white just inside the fitted rectangle and black in the far corner. After Escape, once the window is gone, the picture should be captured into a block with no messages. The closing happens asynchronously, so I wait on slideshowWindowExists with a timeout.

The last test covers addSelected. When the fileNameEdit field holds text, each name parsed from it (quoted names, including one with a space) is resolved against the browser's directory. Names that don't exist are skipped, and the field is cleared afterwards. The test checks the exact entries and that the field ends up empty. It needs the QPushButton, QFileDialog and QTimer includes, plus the codec registry.